Marking a Matroska or WebM file in place ends by reading the rewritten output back and checking its whole structure again. That walks every cluster, even though the rewrite only touched the header and the tail. On large files this read-back repeats a full pass over data the rewrite never wrote. Verification should cost about as much as the rewrite itself. It must still catch a damaged or misplaced header or tail exactly as a full check would. Refusal reasons from the Matroska path should also be typed faults rather than free-form strings.

Today MarkMatroska writes the new head and tail with WriteMatroskaRewrite and then calls CheckMatroskaStructure on the output descriptor. That is a full walk from the segment through every cluster to the tail. The clusters in that range were left untouched. The structure passed in as output was already produced by a check of the same file before the rewrite, so those elements are known. I want RecheckRewrittenMatroska(fd, known). It re-reads the header and tail from the file and takes the elements from the first to the last cluster from known.

I considered skipping the read-back, or comparing bytes only. I reject both. The read-back is what confirms the file is still eligible and carries the angles, so the result must match what a whole check would return. The hard cases are a rewritten header that no longer ends where the first cluster begins, a last header element that grows into the first cluster, and a damaged element in the header or tail. The recheck must refuse each of these as the full check does, and it must not trust known past the cluster boundary. A read failure still surfaces through readError.

Along with this, MatroskaStructure, MatroskaRewrite and InPlaceRefusal switch from string reasons to a MatroskaFault enum. The planners then pass plan.matroska.fault and plan.rewrite.fault. The QuickTime refusal fills the Matroska slot with kNone instead of an empty brace. The fuzzer's eligibility invariant and the tests change to match and use PlainMatroskaReason for messages. A test should damage a marked file in each of those ways and assert that the recheck agrees with a full check on eligibility.